The rendered music loop comes out too quiet overall. The mix is scaled so that its single loudest sample reaches the target peak, so a few drum and bell strikes set the gain for the whole track and everything else sits well below it. The loop should reach a steady, fuller level instead. The loudest few strikes should be softly rounded off, no sample should exceed the peak, and the loop must stay seamless.

Today `RenderLoop` ends by calling `NormalizePeak(mix, peak)`, and the caller asks for 0.89. That means the rarest, loudest transient decides the gain for every other sample. In the mixer I want the gain set from a high percentile of sample magnitudes. Anything above a knee below `peak` gets a soft tanh curve that cannot pass `peak`. It works per sample with no state, so the loop seam is not affected. The caller's target drops to 0.85 and the header comment must describe the new levelling.

This file holds the instruments, and the FM voice is one of the bell sources that feed those strikes. I am not changing its sound. While reading it, the name `ratio0` is unclear: nothing else in `RenderFm` is called `ratio`, so the trailing zero means nothing. I am renaming it to `ratio` in the declaration, in the alias limit on `index`, and in both the left and right carrier expressions. The alias limit keeps sidebands under 18 kHz, or under 0.45 of the sample rate when that is lower, and it still floors `index` at zero for high notes. The left/right detune is also untouched. So the FM output should be identical sample for sample. A test should render an FM note, including one high enough that `index` is clamped to zero, and compare it before and after the rename. A separate mixer test should check that no sample exceeds `peak` and that quiet material is no longer scaled down by one isolated spike.